The race state is one flat bag of fields. Lane data (last crossing, best lap, false starts), tank data, voltage settings, race settings and power flags, and open-window flags all sit side by side on RaceState. This makes it hard to see what belongs together or to reset a group cleanly. Several on/off flags are also stored as 16-bit integers with kTrue/kFalse, so callers have to compare against magic values. The state should be grouped by topic, and plain switch flags should read as real booleans. The lap-window UI tests need to keep passing against that layout.

RaceState today exposes everything at the top level. The lap-window tests reach straight into it: rig.sys.st.LetzteDurchfahrt[lane] to find the green time, SpurDaten[2].Tank and .Farbe to drive the fuel label, FensterOffen[zk::kWinKV2] to check which windows are open, SpurStrom[1] compared against zk::kTrue, and RennRunden and RennZeit compared against int16_t values. Every one of these names is bound to the flat layout, so this file has to follow when the state is regrouped.

The state is being split into topic members. Lane bookkeeping (LetzteDurchfahrt, SpurDaten, BesteRunde, Fehlstarts, ZielZeit, SpurStromEin) goes under spuren. Race settings and power (RennRunden, RennZeit, Rennmodus, SpurStrom, the Rest countdown fields, StatusLampe, FehlstartNachGruen) go under rennen. Window flags (FensterOffen, SimMaskenAktiv) go under fenster. The tank fields go under tank and the voltage fields under spannung. Some things stay where they are: the atomics RennenLaeuft and StartPhase, Maske and Vergleich, LptDaten, and ErsteDurchfahrt, which is still assigned kTrue in ResetRace. I keep them at the top level because they are shared with the timing thread and other code, and moving them would widen this change a lot. The tests here keep reading rig.sys.st.RennenLaeuft.load() unchanged.

SpurStrom becomes a bool array. Power() then just assigns `on`, not `on ? kTrue : kFalse`. Because of that, the test in closingLastWindowStopsRaceClosingOneOfTwoDoesNot can no longer QCOMPARE SpurStrom[1] to zk::kTrue. QCOMPARE with a bool and an int16_t won't even compile cleanly as a template match. So it becomes QVERIFY(rig.sys.st.rennen.SpurStrom[1]). The check keeps its meaning: closing the only open lap window after PowerAllOn must leave lane 1 powered.

Other checks stay typed as they were. FensterOffen keeps its int16 values, so those comparisons stay QCOMPARE against zk::kTrue and int16_t{0}, and only the path changes. RennRunden and RennZeit stay int16_t; the menu tests still expect 3 laps after "-3" and "0" are typed, and 6 minutes when 0 is entered. SpurDaten.Tank stays a double, and the expected "37,40" label text is unaffected.

The same edits are needed elsewhere. ResetRace, CountdownLaden, SpurWertAusVolt and PowerBtn need the new paths. PowerBtn's `!= 0` test on a bool still works. The start-light/simulation tests and the race-sequence gtests also need updating; there, SimMaskenAktiv becomes a bool and the TankStand checks move under tank. Any other reader of these fields, such as the registry's FuelUpdateAll, the windows, and persistence, probably needs the same renaming, and I still need to grep for each old name. The compiler will catch any I miss.

For tests, nothing new is needed. This is a pure restructuring, and the existing assertions should pin behaviour exactly:
- laps timed from the green stamp in LetzteDurchfahrt;
- fuel value and bar colour from SpurDaten;
- window-open flags going to 0 on close;
- power kept on lane 1 after the last window closes;
- race settings entered through the UI.

If these pass unchanged apart from the field paths and the bool checks, the regrouping hasn't altered behaviour.